The image-transfer code in the host session is harder to read than it needs to be. The comment that explains the reverse of interleaving sits above the sixteen-pixel splitting helper rather than above the function it describes. In supplyRequested, two comments about the input buffer are split apart and a one-use flag hides the RGB test. In writeBackOutput, the empty-rectangle guard and the per-row column test check the same thing twice. I want these tidied so each comment sits on the code it explains and each guard appears once. Behaviour must not change, including for rectangles that are reversed or lie partly outside the image.

Right now the comment "The reverse of interleave for the red, green and blue of a rectangle inside the image" sits directly above the comment for splitSixteenPixels, so the two run together and describe the wrong function. I'm moving it down to deinterleave, which is the function it actually describes. In supplyRequested, the note that both copies write every byte of the buffer and the note that a reversed rectangle copies nothing are about the same branch, so I'm merging them into one comment. I'm also inlining the `rgb` flag into the condition, putting `!isEmpty(in)` first so both branches visibly share that test. The buffer size, the choice between copyRgb and the other copy, and the arguments stay the same.

writeBackOutput first returns if `isEmpty(out)`, then clamps top, bottom, left and right to the document. After that it tests `left < right` on every pass of the row loop, even though that value never changes inside the loop. I'd rather clamp first, return once when `left >= right`, and let the loop test only `y < bottom`. I need this to be exactly equivalent. A rectangle reversed in columns clamps to left ≥ right and returns. A rectangle reversed in rows clamps to top ≥ bottom, so the loop never runs. A rectangle wholly left or right of the image also returns early, which the old loop reached anyway by never copying. Provided isEmpty means "top ≥ bottom or left ≥ right", and I should confirm that is all it checks, nothing is lost. The memcpy offsets still use `out.top` and `out.left` as before.

A test should run writeBackOutput and supplyRequested with a normal rectangle, a rectangle reversed in each direction, one partly off each edge, and one wholly outside the image. It should check that the image bytes and input buffer match the current results. It should also check that nothing is written outside the clamped area.